Small files that the server hands out again and again, such as the directory listing template, are opened and read from disk on every request. That work is repeated even when nothing has changed. We want such a file to be readable once and its content kept and shared, so later requests are served from memory. A file served this way should still work wherever an open file is accepted today, returning the same sizes and bytes at any offset. The repeated disk work should go away without callers having to treat the two kinds of file differently.

Right now `ReadableFile` is only an fd. `Open` produces one, `Size` runs `fstat` on the fd every time so that a growing spool file reports its current length, and `ReadAt` hands the read to `PreadAll`. Both return -1 when the fd is closed. A shared in-memory copy of a small file therefore has no way to travel through the code paths that take a `ReadableFile`. There is also a second gap: `EntryInfoOf`, which builds the listing and request view of an entry from its path, native name, fd and `stat`, lives in the anonymous namespace. A separate cache of served files could not build the same entry information.

I plan to give `ReadableFile` an optional `std::shared_ptr<const std::string>` alongside the fd, with a static `FromContent` that creates the object with fd -1. I prefer this to a second class or a variant at every call site, because callers keep a single type and the content can be shared across requests without being copied. `Size` returns the content's length when content is present. For `ReadAt`, the negative offset and length checks run first for both kinds. For content, a read at or past the end returns 0, otherwise it copies `min(length, size - offset)` bytes with `memcpy`, which is why `<cstring>` is needed. Only after that does the fd < 0 check apply. The move constructor and move assignment both have to carry `content_` across, not just the fd. The destructor closes only a non-negative fd, so an object holding content has nothing to close. I'll also take `EntryInfoOf` out of the anonymous namespace and declare it in `files_internal.h` so the served-files unit can call it.

The fd remaining -1 is the part that needs care. `NativeHandle` will return -1 for a content file. Any code that passes that handle to `sendfile`, such as the slice sender in the TCP server, probably has to look at `Content()` and write the bytes directly, and I need to check every caller of `NativeHandle`. A content file is also a fixed snapshot, so it suits small, stable files and not the spool.

Tests should cover the following for a content file: `Size` equals the string length; `ReadAt` returns the full tail, a clamped short read near the end, 0 at and beyond the end, and -1 for a negative offset or length; `NativeHandle` is -1; and the content survives both move construction and move assignment. Files opened the normal way should behave as they do now.